A StretchPlan can only be painted in bands of whole rows. PaintBand takes a row range and always covers every column the plan touches, so a caller that tiles the destination, or splits work across threads by columns, cannot paint just part of a row. I want PaintBand to also accept a column range. Painting any set of column windows that together cover the full width, in any order, must give pixels bit-for-bit identical to painting whole rows. This must hold for every source layout, including gray sources, bilinear sampling and wrapping, so tiled painting can be trusted.

Today PaintBand(src, dst, y0, y1) walks the rows from y0 up to y1 and, within each row, every destination column the plan's rect covers. The plan already fixes the source window, the destination rect, wrap, blend mode and sampling. So the only thing stopping a column split is that the column span is implicit. The cleanest fix is to give PaintBand an explicit column range, x0 to x1, and clip it against the span the plan already computes. I prefer this to building a separate StretchPlan over a narrower destination rect. That would change the mapping from destination to source, and so change the bilinear weights and wrap phase at the seams, and the results would no longer match. The column range should probably default to the full width so that existing row-only callers keep working without edits.

The implementation has to carry the window through every per-layout inner loop: General, Gray, OnlyR, OnlyB and any others. For each pixel it must compute the same source coordinate and weights it computes in a full-row pass. A window that starts mid-row must not reset any running state, such as an incremental source position, unless it first seeks to x0 exactly. Windows partly outside the rect, or empty ones, should paint nothing outside the rect.

In the existing gray-versus-colour test, I add a copy of the starting destination. I paint it in two column windows, 4 to 13 and then 0 to 4, deliberately out of order, across all 11 rows, and compare it pixel by pixel with the row-banded result. The comparison goes through std::bit_cast to uint32_t, so that -0 versus 0 or differing NaN payloads would be caught. That covers AddDirect, bilinear sampling and Wrap::On on a gray source.

The FindSourceLayout test also comes out of this file. I still need to check that its coverage lives somewhere else, or that the change to that function is intended.